The browse prefetch can read the next block ahead of time only by sending its SQL as plain text, even when that block's statement is already prepared on the connection. It should also be able to send a prepared statement asynchronously through libpq's PQsendQueryPrepared. That function must be optional. A client library that lacks it should still load and bind as it does today, with prepared prefetch simply unavailable. Calling it unbound should report its name, like every other entry. The loader's tests must then account for the extra entry in every state they check.

Today the function loader keeps a table of 42 libpq entry points. Before any load, and again after g_Term or a failed load, every one of them sits on its DefaultError_ stub, which throws the function's name. The tests pin this down through nEntriesOnStub() and sThrownName. Some entries are optional. When the library is bound without them, 17 entries stay on their stubs, and PQsendQuery and PQgetResult are among them. When a required function such as PQfname is missing, binding stops there, and PQfname plus the 28 entries after it keep their stubs.

The prefetch code is gaining a prepared path. bSendPrepared passes a statement name and parameter values down into a shared _bSend, and s_bPreparedAvailable tells callers whether that path can be used. It needs PQsendQueryPrepared, so the loader must bind it. The availability check compares __PQsendQueryPrepared with &DefaultError_PQsendQueryPrepared, the same way the asynchronous check probably treats PQsendQuery. For that to work the new entry must follow the same convention as the others. It gets a DefaultError_ stub that throws L"PQsendQueryPrepared", and a missing symbol leaves the pointer on that stub.

I could make it a required entry. But then a client library without it would fail to bind altogether, and that would take away synchronous work that has nothing to do with prefetching. The entry belongs with the optional ones, next to PQsendQuery, because the prefetch already degrades gracefully when asynchronous calls are missing. The other shortcut is to always send prefetch SQL as text. That wastes the plan the host already prepared and needs parameters spliced into literals. That splicing is also why s_bNextBlockText now reports where each literal lands in the rewritten text.

Where the entry goes in the table matters for the counts. I am putting it right after PQsendQuery, in the optional group, and that group lies after PQfname. So the number of entries at or after PQfname grows by one. The "binding stops at a missing function" case becomes 30, with the comment changed to PQfname and the 29 after it. The optional-missing count becomes 18, and the total becomes 43 everywhere it is checked. That covers before any load, after g_Term, after a missing library (on both attempts), and after the module stop. The other tests have to be checked for any further place that asserts these counts.

For edge cases, the missing-library path must leave the new entry on its stub, just like the others, so s_bPreparedAvailable returns false. bSendPrepared also refuses a null statement name. A library that binds the required functions but not the optional ones must leave __PQsendQueryPrepared equal to its default stub. The explicit EXPECT_EQ next to PQsendQuery asserts exactly that, rather than relying on the count alone. After a full load and g_Term the pointer has to return to the stub. The existing 43 check after Term covers that.

The tests should pin the total of 43, the optional 18, and the after-PQfname 30. They should also pin the stub identity check for __PQsendQueryPrepared in the optional-missing library. A thrown-name check for PQsendQueryPrepared before loading would be a cheap addition. Neighbouring tests elsewhere also shift with this work, such as row length now being reported and the block sizing on browses. Those belong to the prefetch side, not the loader.